When a thread calls Unlock on a lock handle it does not hold, the error message can report an owner thread and a refcount that never existed together. For example, it can show the real owner with depth 0, or nobody with depth 1, because the owner keeps changing them in the meantime. Misuse reports should always show a consistent owner and depth pair.

Today Unlock on a foreign thread reads m_owner once to choose the message. Fail then reads m_owner again and also reads the plain m_depth while the owning thread may be in Lock or Unlock. Lock stores the owner and then increments the depth. Unlock decrements the depth and clears the owner only when it reaches zero. So a foreign reader can catch either half of an update, and the two reads of m_owner can disagree with each other. I can't simply take m_mutex to read the state, because the foreign caller would block until the owner releases. Instead I add a small std::mutex that guards every write of the owner/depth pair. A foreign reader takes a snapshot under that mutex, uses the snapshot to choose the message, and passes it to Fail.

The owner's own checks can keep reading m_depth directly, since only the owner writes it. A test should hammer foreign Unlocks while another thread nests Lock twice. Every report must be either "nobody at 0" or "the owner at depth 1 or 2".